The options dialog's click handlers (colour buttons, font size, display RIN) are public only so tests can call them directly. The dialog's public surface should be just its widgets and the replaceable colour-dialog hook. Tests should drive it by clicking buttons, as a user would.

Right now the header has a public section commented "public so that tests can drive them". It holds cbDisplayRINClick, rgFontSizeClick, butTextColorClick and butBackColorClick. The options test calls butBackColorClick and butTextColorClick by name. That ties the test to internal method names and skips the signal wiring, so a broken connect would go unnoticed. I'll move the four handlers into the private section next to buildPage, Load and ShowSampleColours. The test will then call click() on the public butBackColor and butTextColor buttons.

Keeping the handlers public with a friend test class is an alternative. I prefer clicking because it checks the connections too. RunColorDialog stays public, so the test can still stub the colour dialog. Its expectations stay the same. A cancelled dialog keeps yellow (255, 255, 0) as the window colour. After choosing (0, 128, 255) for the background and (255, 0, 0) for the text, the sample's window colour is (0, 128, 255). Other callers of these handlers may exist and still need a look.